Loading large filter lists uses more memory than it should, because every network rule carries its own request-domain scope and its own redirect or removed-parameter value. Almost no rules use either. Rules should stay small when they give neither, and parsing, comparison, matching and redirect resolution must behave exactly as they do now. The same work should also make deciding on a request cheaper in two ways: the Public Suffix List should only be consulted when a rule actually asks about third-party status, and redirect lookups and parameter removal should no longer walk each other's rules.

Today NetworkRule holds `requestDomains` (a DomainScope) and `value` (a QByteArray) inline, next to `domains`. applyOption fills them from "to=", "denyallow=", "redirect=", "redirect-rule=" and "removeparam=". The struct's operator== is defaulted. With tens of thousands of rules, these two members sit empty in nearly every one, so most of each rule's footprint is spent on nothing. I want to move both into a separate Rare struct, held through a shared_ptr to const. Rules that give neither option then carry a null shared_ptr, which is two pointers wide. Copies stay cheap too: addList copies a rule to make the extra redirect entry, and with a shared pointer that copy just shares Rare instead of duplicating it.

Readers go through const accessors `requestDomains()` and `value()`, which return a static empty object when `rare` is null. Writers in applyOption go through `rareToChange()`, which allocates Rare on first use. It hands back a mutable reference by casting away const. That is only acceptable because it runs while the rule is still being parsed, before any copy shares the pointer, and I'll note that in a comment. A defaulted operator== would compare pointers, not contents, so I write it out by hand. It ties together every inline field and then compares `requestDomains()` and `value()`. This way a rule with no Rare equals one whose Rare holds empty values, which keeps badfilter matching correct.

Callers need updating: addList and resourceFor switch to `value()`, and appliesTo uses `requestDomains()` and can skip the check outright when `rare` is null. Tests should confirm that "to=", "denyallow=" (which swaps included and excluded), redirect and removeparam still parse and match as before. They should also check that a rule copied for the redirect index still reads the right value, and that equality ignores whether Rare was allocated.